Most of the main window's menu and button commands do nothing while the view is up. The call-list modes offer changing the period bounds, computing, deleting an item and closing an account, but none of these act. File New, Save As, Print, Print Preview, Print Settings, Import/Export of the configuration and the account-view command are also dead. Menu items are never greyed out, even when their command makes no sense in the current mode. Users need these commands to work from the menus, the buttons and the accelerators. Commands that cannot apply should be disabled, and printing should use the application's printer.

Today the view header declares only a few commands: the mode switches, the statistics, line-history and call-logger commands, and kComputeCommand. OnCommand handles the mode switches and statistics, and returns false for anything else. The frame's default branch then posts that command back to the view, where nothing happens. IsCommandChecked covers checked state only. Nothing tells the frame whether an item should be enabled, so every action stays clickable whatever the mode. The view also cannot reach the call log, the printer or the frame. It holds only the configuration, the PBX facts, the pictures and a few handler callbacks. So it has nothing it needs to compute a call list, close an account, print, or post save-as or preview back to the main window.

I am declaring the command IDs the menu and buttons already use: 1006–1010 for the item buttons, 57600/57601/57604/57607/57609/57665 for the file commands, and 32776/32778/32779/32780 for settings, account view, import and export. Each but File Open and exit gets a handler in the view. For the dependencies I prefer setters (SetDatabase, SetPrinter, SetFrameTarget) over widening the constructor. The app wires the database and its own HighResolution QPrinter after creating the view. The frame passes its message target in SetView. If the application gives no printer, the view falls back to a printer it owns itself, held in m_ownPrinter, so Printer() always returns something valid. Commands such as print preview, save-as and exit belong to the frame, so the view posts them to the frame target rather than acting directly.

Enablement follows the same pattern as checking. IsCommandEnabled returns nothing for commands the view does not rule, so the frame leaves other actions alone. The frame uses it in UpdateMenuChecks. It also uses it in its default command branch, so an accelerator cannot fire a command whose item is disabled. That matters because before this, anything the frame did not handle went straight to the view.

Printing follows a prepare, begin, print-page, end protocol, with PrintDocument driving it for both a real job and a preview. In statistics mode the charts are widgets, so I capture them into QImages (m_chartImage1/2) before painting. A null image means the chart was not printed. Orientation is needed by both the app and the view, so SetPrinterOrientation becomes a free function, and so does ReplaceExtension for save-as. Save-as writes the list either as plain text or as CSV, chosen by filter index. That requires the list control to expose its texts, headings, widths and pictures, and to keep each call row's start time. The account close writes to a path built from the Shared folder, PBX, extension and time, with a ".sbf" extension. I make ClosedAccountPath static so it can be tested without a widget.

Edge cases to handle: commands arriving when not in a call-list mode (IsCallListMode guards them), a null database, and a failure during the account close. FinishAccount takes the listed, selected and failed outcomes separately. Empty and total rows carry no start, so RowStart returns nothing for them. File Open has no handler; reopening a closed account is not offered.

Tests should pin down several things. ClosedAccountPath must produce the expected name and extension for a known date. ReplaceExtension must work both with and without an existing extension. IsCommandEnabled must return nothing for unrelated commands and the right value per mode. Save-as output must match for text and CSV. The test fixture now gives extensions numbered from 201 and a system configuration whose byte 24, bit 3 marks a duration-reporting PBX. That probably lets the call-list and account tests check dialled numbers and duration handling.